In the message centre tiles, the third line (what happened) can be too long for the space to the right of the picture. This happens with long translations such as the German event texts, and on the small screen. Today that line is wrapped by plain word-wrap, and the tile's bottom edge can cut it off in the middle of a row. A single long word can also run past the box.

The text should always be readable inside the tile:
- wrap it at words,
- shrink it a little if needed,
- end it with an ellipsis when it still doesn't fit.

Tests should also be able to check what the tile showed.

Right now paintTexts measures each line with the painter's font. If the line is too wide, it calls drawText with Qt::TextWordWrap into a box of w - x by two or three line heights. Nothing accounts for that box running past the tile's rect(), so the last visible row is clipped partway. Plain word wrap also does nothing sensible with a word like "Bewegungserkennung" that is wider than the box. Setting a different elide flag on drawText can't combine wrapping, shrinking and ellipsis.

So I'll lay the text out myself. I'll take the box intersected with rect(). QTextLayout with WrapAtWordBoundaryOrAnywhere gives the line starts, and I'll keep only as many rows as the visible height holds, always at least one. If the text is not whole, I'll step the point size down one at a time, no further than three quarters of it. At that size, the last kept row gets an ellipsis. Fonts with no point size (pixel-sized) stay as they are.

The fitting goes in a static fitText that takes a size and a paint device and returns a small struct of font and lines, so it can be tested without painting. I'll also record line 3 as painted for shownEventLines, so screenshot tests with German texts can assert on it. Tests should cover four cases:
- a wrap at a word boundary in the original size;
- one line that only fits smaller;
- elision at the smallest size;
- a long word broken mid-word.

Every line must be no wider than the box, and the font must never go below 9 pt from 12.